Two copies of the UTF-8 decoding rules exist today. The validator `isValidUtf8` carries its own lead-byte and continuation checks. The display-text code in another file keeps a private sequence scanner that applies the same ranges and also reports the maximal ill-formed subpart. If one copy is fixed or tightened, the other can drift, and validation can then disagree with how display text is measured and replaced. There should be one shared definition of a UTF-8 sequence. It must be usable by the validator and by other code in the project. Behaviour must not change.

Right now `isValidUtf8` classifies each non-ASCII lead byte itself. It gives C2..DF one continuation byte, E0..EF two, and F0..F4 three. E0 narrows the second byte to A0..BF, ED narrows it to 80..9F, F0 to 90..BF, and F4 to 80..8F. The function returns false if too few bytes remain or any continuation is out of range. The display-text file has a static `scanSequence` with the same table. It also takes an `allowSurrogates` switch that lifts the ED restriction, and it returns how many bytes the sequence or its broken prefix spans, along with a completeness flag. The two tables are the same logic written twice.

I will move that scanner into the UTF module as a public function and declare it in the header next to `isValidUtf8`, so it can be reached from outside. I'll name it `scanUtf8Sequence` because it is now a namespace-level name. The validator then becomes a thin caller. It passes `allowSurrogates` as false, treats a result that isn't complete as invalid, and otherwise advances by the returned length. The display-text file drops its copy and calls the shared one at all three places: `leadingSequenceLength`, the lenient first pass in `displayText`, and its strict re-measure. The validator's ASCII fast path before the sequence handling stays as it is. A single-function call per non-ASCII sequence is cheap enough. The other option, keeping the validator's inline code and exporting only the display version, would leave the duplication in place.

Equivalence needs care at the edges. With surrogates refused, ED A0 yields an incomplete result, just as the old hi bound of 9F did. A truncated tail stops at `i < n` and reports an incomplete result, which matches the old `size - i - 1 < need` check. Bytes 80..C1 and F5..FF return 1 byte, incomplete, where the validator used to return false directly. On an incomplete result the validator only checks `complete`, so the returned length then only matters to the display path, and the code there is the same function as before.

Tests should confirm that `isValidUtf8` still accepts the boundary cases E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. It should still reject ED A0 80, E0 9F 80, F4 90 80 80, C0/C1, and a sequence cut off at the end. The display-text tests should still produce one replacement character per maximal ill-formed subpart, and should still replace a surrogate form.